The lexer's string and block-string readers each carry their own identical copy of the logic that steps over one source character and rejects malformed UTF-8. Only a literally encoded U+FFFD is let through as a real character. Because the two copies can drift apart, a fix to one could silently miss the other. I want both string forms to share one definition of "a valid character inside a string", with no change in behaviour or error messages.

Today `read_string` and `read_block_string` each end their loop with the same block. If the byte is below 0x80 they advance one byte. Otherwise they call `unicode::decode_at` to get the code point and its length. When it returns 0xFFFD but the three source bytes are not the encoded replacement character "\xEF\xBF\xBD", they report "Invalid character within String: " plus `describe_code_point_at(at)`. Otherwise they advance by the decoded length. Both loops handle quotes, escapes and line breaks before reaching this point, so only the plain-character step is duplicated. I'll pull it into a private const member, `step_over_string_character`. It takes `at` by reference, advances it, and returns an optional error. Each loop then just returns any failure. I'll declare it in the header next to the other readers.

I'm choosing a member rather than a free helper because it needs `source_`, `error_at` and `describe_code_point_at`. Making it const assumes those two are const-callable, which I still need to confirm. I'm keeping the U+FFFD check exactly as it is, including the three-byte comparison, so behaviour doesn't move. The ASCII test now casts `source_[at]` to unsigned char itself instead of reusing the loop's `c`, so I should check that this matches the old comparison. Tests should cover both string kinds: an invalid byte inside each reports the same message at the same offset, and a literal U+FFFD is accepted in both.